When SAT configuration is refused, the previously working setup must stay in force. Two tests pin this down. One covers an MFe integrator model with no folders: after a good configuration, the refusal must not leave the engine half-switched. The other covers a till code above 999: the data module's settings, not only the engine, must keep the last valid values.

Today the test for the MFe model without folders calls ConfiguraSAT only once, on the refused terminal. So it checks the error message but cannot tell whether a refusal damages an earlier good configuration. I first configure successfully with the default terminal. Then I switch the row to 'mfe_Integrador_XML' with MFE_OUTPUT null and expect the same message. After that, motor().modelo should still be ModeloSat::Biblioteca, the library from the previous run. This pins down that validation happens before anything is applied to the engine. If the implementation currently sets the model before checking the folders, ConfiguraSAT needs to be reordered so it builds the new settings fully and commits them only after every check passes.

The till test already checks that the engine kept numeroCaixa at 999. The data module also keeps its own copy of the settings, read through Ajustes().motor. Assigning that copy before validating would let it drift from the engine, so I also assert dm.Ajustes().motor.identificacao.numeroCaixa stays 999. The same commit-at-the-end rule probably covers both cases.